When an update fails because the game still has one of its files open, the launcher shows the generic "Update failed" message. That doesn't tell the player what went wrong. The player should instead be told to close the game and press Retry, with the error detail kept and Retry offered.

Right now AppState::on_patch_done handles any non-cancelled error the same way. It calls fail with the fail_update_title text and the error string, so a commit that fails because another program holds the file looks identical to any other failure. The patching side can probably already tell the two cases apart, so PatchDone will carry an in_use flag. on_patch_done picks fail_in_use_title when that flag is set and fail_update_title otherwise. The detail stays the raw error string either way. I keep going through fail rather than adding a separate phase, so the failed phase and its Retry button work exactly as they do now.

The new key needs an entry in both languages in the text table: "Cierra el juego y pulsa Reintentar" and "Close the game and press Retry". The PatchResults test should send a PatchDone with the in-use flag set and an error naming data.grf. It should check that the phase is failed, that the title is the close-the-game text, that the detail is the unchanged error, and that the second button is labelled retry_label.